The CLI commands that read a file named on the command line hang or misbehave on unusual inputs. A FIFO blocks forever waiting for a writer. A device such as an endless stream, or a very large file, is pulled entirely into memory. Every read problem exits with code 2, as wrong usage. Non-regular files and files over a fixed size limit should be refused without being read, with exit 1. A file that cannot be opened should still exit 2.

Today readInputFile opens the path with QFile and calls readAll. If the file reports an error, it prints "cannot read" on err and gives back an empty optional. Every caller (catalog, template, and, through readTemplateInput, layout and render) maps that empty optional to WrongUsage. So a FIFO stalls in open, a device or huge file is read without bound, and a caller has no way to tell "bad argument" from "input we won't take".

I want the loader to return the bytes, an exit code and a reason together. I'll split it into a part that only decides and a wrapper that prints the existing "velloria-cli: cannot read PATH: reason" line, so the message format stays in one place. Before opening, a QFileInfo check refuses anything that exists but is not a regular file, and anything whose size exceeds a 64 MB cap. Both give exit 1. A missing path passes those checks, fails in open and stays exit 2.

The file can still grow between the check and the read, so I read at most cap plus one byte and refuse if that extra byte arrives. readTemplateInput must carry the code too: usage errors and an unknown template stay exit 2, and a refused --file gives exit 1. Each command then returns the carried exitCode instead of a hard-coded WrongUsage.

Tests should pin down several cases:
- a FIFO returns promptly with exit 1;
- a directory gives exit 1;
- a file of exactly the cap is accepted and one byte more is refused;
- a missing file still gives exit 2 with its message;
- an unknown template still gives exit 2.